The Edit menu can only reread a file's bytes as UTF-8 or as 8-bit. It cannot rewrite a text from one set into the other. A user with an 8-bit file who wants it saved as UTF-8, or the other way round, has no way to do that in the editor. The editor needs a Convert to UTF-8 / 8-bit item. It should convert the text as one undoable step, keep the caret on the same character, and leave the text modified. When some character has no byte in the 8-bit set, or a byte is not valid UTF-8, it should change nothing and tell the user which character and line caused the refusal.

Today TEditCommands wires MI_EditCharSet to a CharSet slot that calls the pane's ToggleCharSet. That only switches the set used to interpret the same bytes, so no byte changes and the text's modified state stays as it was. Nothing on the pane rewrites bytes. The engine seems to have, or is getting, a ConvertCharSet that returns a TCharSetConversion. I want to expose it. In the pane interface I'll rename ToggleCharSet to ReadInOtherCharSet so the two operations read differently, and add ConvertToOtherCharSet. THostedEditor just picks the opposite set and forwards to ConvertCharSet.

A refusal needs a message, so TEditCommands now takes a TDialogs reference, and TFM_Main passes FDialogs in the same way it already does for search. The message text comes from a CharSetRefusalText helper next to EditorErrorText. Keeping it there rather than in the command lets the text be unit-tested without a frame. The helper gives nothing when the conversion succeeded, and nothing when no position is reported, which covers read-only text or nothing to convert. A real error code goes through EditorErrorText and is shown as an error. A missing character or a non-UTF-8 byte is shown as a warning. The menu gets the new item, enabled whenever there is a window, the same as Read as.

This frame-level test pins down the behaviour end to end. An 8-bit file holding é, 0x80 and ï with CRLF endings opens as chEightBit. With the caret at line 2, column 4, which is after "na" and the ï byte, converting switches to chUtf8, and the panel reads "UTF-8" and "Modified". The caret must move to column 5 because ï now takes two bytes. Saving must write é as C3 A9, 0x80 as the euro sign E2 82 AC, and ï as C3 AF, with the CRLF endings kept. Undo must bring back chEightBit with the caret at column 4, and a save then gives back the exact original bytes. Redo must be enabled and restore the UTF-8 text. All of this shows the conversion is one history step that carries both the charset and the caret.

The second test covers a refusal. A UTF-8 file contains "ó" and "ł". ó exists in the 8-bit set, but ł (U+0142) does not, so the message must name "ł", its code point and line 2, and end "the text was not converted". Afterwards the charset is still UTF-8, the text is unchanged, and the file is neither modified nor undoable. That confirms a refusal leaves no history step behind.

Edge cases the unit test pins down: a code point outside the BMP is spelled with five hex digits, the not-UTF-8 wording differs from the missing-character wording, and an error code maps to its existing message. Any other callers of ToggleCharSet or TEditCommands' two-argument constructor probably need updating too, and test doubles of TEditorPane need the new method.